On POSIX, a PELORA_COMn environment variable can only point a COM port number at a device. If it holds a network receiver address such as a tcp:// URL, that address is treated as a device name. A user mapping COM6 to a TCP receiver should get the address back unchanged, so network receivers can stand in for serial ports.

In portDevice, when the text after the COM prefix parses as a port number, the code reads PELORA_COMn from the environment. If the value is non-empty it passes through underDev, which probably resolves names under /dev, as the "ttyUSB1" to "/dev/ttyUSB1" row shows. If the value is empty it falls back to /dev/ttyS(n-1). A value like tcp://127.0.0.1:10110 therefore gets the device treatment and becomes a bogus path. Before the non-empty branch I check the chosen value with isNetworkPortText and return it verbatim when it matches. I reuse that existing predicate rather than testing for "tcp://" inline, so the notion of a network address stays in one place. An empty value is probably not a network text, so the unset fallback should be unaffected, but that still needs confirming against isNetworkPortText.

For the test, I add PELORA_COM6 mapped to the TCP address in the fake environment. A new posix row checks that "6" yields exactly "tcp://127.0.0.1:10110", with no /dev prefix. The COM7 and COM8 rows stay as they are and guard against the new branch catching plain device names.